When a run hits a file it cannot read or write, the reason lives only inside the formatted exception message, so nothing can report it separately. Runs should carry on past such files and list each failed file with its reason at the end.

At present FileReadError, which derives from SorvelError, takes a path and a reason. It builds the message "Cannot read \"%1\": %2" and keeps only path_, exposed through Path(). The reason goes into the message string and is then dropped, so any code that catches the error can get the file back but can only recover the reason by parsing what() text. I will store reason_ as well and expose it through Reason(). That is cleaner than parsing and leaves the message format as it is.

For the summary at the end of a run, I am adding a small FileProblem struct holding a file and a reason. Plain QStrings suit it because write failures will probably not come through FileReadError, so the struct cannot wrap the exception. The code that runs over files still needs a look: it has to catch per file, collect FileProblems, keep going, and print them at the end. A test should check that Reason() returns the string passed to the constructor, that the message is unchanged, and that a run with one unreadable file still processes the others and lists that file with its reason.